While a user types with an input method (for example Japanese, Chinese or dead-key composition), the uncommitted composition text is not drawn in the document. Users type blind until the text is committed, and this makes CJK input practically unusable. The document view should draw the composition in place, in the surrounding font and marked as composed text the way platform editors do, until it is committed or cancelled.

At present TPainter::DrawText fills the background for mono non-code fragments, paints any selection over it, draws the text (through the emoji image cache when the text has emoji bytes), and then adds a strike line and an underline. The underline's y position, ABaseline + 1 + asc / 12, is computed only inside the F.Under branch. The layout now splices the composition into line flows as fragments that carry PreeditStart >= 0 and count no document characters, so the painter has to recognise those fragments and draw them its own way. That means the composition's own underline and its selected or clause segments, using the stored composition from Layout.Preedit().

I want the drawing of composed text in a shared helper, ZTPaintPreedit in its own header, because the emoji popup's search field also shows a composition, and both places should look the same. The painter passes the helper the canvas, the fragment, the composition, the font and a small geometry record (X, line top, line height, text top, underline y). It returns early so the normal text, strike and underline code never runs for composed fragments. I move the underline y to the top of the function so the helper gets the same offset and ordinary underlines keep the same position. The background fill and selection painting stay ahead of that early return. I still need to confirm that composed fragments never come with a selection range. A test should check that a fragment with PreeditStart -1 draws the same as before, and that a composed fragment is drawn by the helper with its underline at that same y.